The benchmark files each carry their own private copy of the same median helper, so two copies must be kept identical by hand. I want one shared median that every benchmark reports with, so the reported figures are computed the same way everywhere.

This benchmark compares session timings against bare libpq calls. It defines a file-local Median that sorts a copy of the samples and returns the element at index size/2, or 0 when the vector is empty. Report uses it for session_median_ms and libpq_median_ms, and ratio is set only when the bare median is positive. Another benchmark, the letter one, has a word-for-word copy of the same function. I want the benchmarks to include the shared Floor.h header and call kup::bench::Median instead of keeping their own copies.

For the output to stay the same, the shared version has to behave exactly like the local one. On even-sized input it must take the upper-middle element, not average the two middle values. On empty input it must return 0, because the b > 0 guard depends on that to skip ratio. I also need to check whether this file still uses std::sort anywhere else before I drop the algorithm include. A small test should pin down the empty, odd-sized and even-sized cases.